Today FindInBuffer treats its buffer like a C string and silently stops at the first NUL byte. Text after an embedded NUL can therefore never be found, even though the editor holds it. The buffer should be searched to its real end instead. A NUL inside it is an ordinary control byte that no pattern character matches. It also ends a word, since the buffer's end does. The search also has to stay fast on very large texts, including case-folded matches of half-width and full-width letters.

Right now FindInBuffer cuts the buffer at its first NUL before doing anything else, so a search for "cd" in "ab\0cd" finds nothing. The existing test pins that as intended behaviour, and it is the wrong contract: the buffer's length is known, and only its end should stand for a terminating NUL. The pattern is still a C string and keeps being truncated at its first NUL. I'm dropping the buffer truncation and rewriting the header comment to say how a NUL inside the buffer behaves. I'm also reworking the scan to filter candidate offsets by the first one or two bytes, sixteen at a time where SSE2 is available. That makes the long-text fast path, not just short corner cases, worth checking more closely.

For edge cases, an interior NUL must not be swallowed by the ignore-spaces or ignore-line-breaks options. So "a\0b" must not match "ab" with both of those set. Whole-word search needs "\0abc\0" to find "abc" at offset 1 with length 3, because the NUL acts as a delimiter. A plain search in "ab\0cd" for "cd" should now return offset 3 with length 2.

In the parameterised table I'm replacing the old test that expected the search to end at the NUL with those three cases. I'm also adding two long-text case-folding cases: "abz" found by "ABZ", and the full-width small letters found by the full-width capitals, each between 40 dashes on either side. The folded letters sit at the first and last positions, so the vectorised first-byte and last-byte filters must accept both cases. The expected results are offset 40 with lengths 3 and 6. The differential test gets more rounds, more long texts and mixed-case patterns to back this up.